When an editor saves a profile file with a UTF-8 byte-order mark in front, reading and writing settings break. The mark sits in front of the first section header, so that section is not found. A file that is really UTF-8 gets decoded and written as code page 936, which garbles Chinese names and values. Settings should work in such files. The mark must stay first. A GBK file with a stray mark should still be treated as GBK. A genuine UTF-8 file should be read and written in UTF-8, so the file keeps its own encoding.

Today ReadSetting and WriteSetting encode section, key and value with EncodeCodePage936 before the file is even loaded. They split lines and compare names byte-wise, using CharacterLength from CodePage936, and decode the stored value with DecodeCodePage936. With three mark bytes before "[设置]", the first line probably does not read as a section header, so FindProfileKey misses it. Even if the mark were skipped, a UTF-8 file would still be searched with GBK bytes, and its Chinese names would never match.

I will decide the encoding from the loaded bytes, so the names are encoded only after the file is loaded. If there is no mark, the file is code page 936. With a mark, the rest must decode as UTF-8 without errors, or I fall back to code page 936 and just skip the mark. That fallback keeps GBK files an editor touched working. I would rather not sniff UTF-8 without a mark, since valid GBK bytes can happen to look like UTF-8. The encoding then has to be passed down. SplitProfileLines needs to skip the mark. SameProfileName, FindProfileKey and CutToWidth need a character length that knows UTF-8, so multi-byte characters are compared and cut whole. A new file, or an empty or mark-only one, probably gets UTF-8 when the mark is present.

The write tests should pin several cases. The mark stays first when a key is rewritten or added in a GBK section. A UTF-8 file gets its value and any new section written in UTF-8, and its line endings are kept. A mark-only file gains a UTF-8 section. The read tests should cover a mark before GBK bytes and a real UTF-8 file. They should also cover a UTF-8 name, 乚, whose last byte is not a bracket byte. Finally, a UTF-8 character that straddles byte 127 of the value must be dropped whole, not split.